While LobbyFlow runs a transition, route reads are let through and every other route call gets a 409 "LOBBY_TRANSITION_IN_PROGRESS". The only GET refused today is the parties health probe. Other GETs also make requests of their own: the comms token, the comms members, and the custom game list when no games are listed yet. Those can run nested inside a half-finished transition. They should be refused during a transition as changes are. Reads that only answer from what is already known, such as the availability, the lobby, and a listed or single custom game, should still pass.

Right now LobbyFlowGate::ReadChangesPlugin treats only the path "/jyx-lobby/v1/parties/health", with any query stripped, as a read that changes the plugin. Every other GET is an ordinary read and passes during a transition. I want the comms token and members routes added unconditionally, since they always make a request. The custom game list is different. Whether it makes a request depends on whether games are already listed, and the gate can't know that itself. So I'm giving the gate a callback that reports whether custom games are listed. The header says it is only called while a transition runs. The plugin wires it to customGames_.Listed(). Only the exact list route is affected. "/jyx-lobby/v1/custom-games/5" is a different route and stays a plain read. A query on the list route is stripped the same way as for health. I'm passing a std::function rather than a reference to the custom games object, which keeps the gate free of that dependency and easy to stub in tests.

The gate test fixture needs a boolean for the callback to return. Each route entry carries the listed value it needs, and the fixture sets it before calling RefuseRoute. The test should pin down several cases while the transition is in its entry action. POST and DELETE are refused. The lobby, the availability and a single custom game pass. Health, with and without a query, plus the comms token and members are refused. The custom game list is refused when nothing is listed and passes with a query once games are listed.

The header comment for the gate gets the same wording, listing which GETs are refused and noting that availability answers from the lobby published.